When two projects share a name, the effort reports on the Timesheet Report tab take the project estimate and module estimates from whichever project of that name comes first, not from the one the user chose. The estimates, variances and summaries must reflect the project actually picked, so the figures are not quietly wrong for duplicate names.

Today project_estimate_text reads fqv_zv_estime with a lookup on fqv_zv_project_name ordered by rowid, and ModEst passes the project name to moduleEstimate. So any two projects with the same name collapse onto the first row. The tab already keeps the chosen project's id, and the effort-choice struct is gaining a projectId, so the fix is to key these lookups on fqv_zv_project_id. I give ModEst (both overloads) and project_estimate_text an optional QVariant projectId defaulting to invalid rather than replacing the name parameter. That keeps existing callers compiling and behaving as before: with no id, ModEst resolves the first project of the name itself and then works by id; project_estimate_text falls back to the name query.

The helpers moduleEstimateHours, rebuildEstimateSummary and projectEstimate switch to an id too, so their callers need a look to pass ids. If the name lookup fails, ModEst returns the empty list with module_estimate at 0. A test should create two same-named projects with different estimates and check each id yields its own figures, and that omitting the id still gives the first.